On a scaled (HiDPI) screen the alert popup's slide-in animation stops too early. The window is positioned in device pixels, but the slide ends at an unscaled client height, so the button at the bottom is cut off. The popup should slide until its full content shows, whatever the screen scale.

Today animationStep grows s.height by one pixel per tick. It moves to Phase::Hold once s.height minus frameHeight reaches the fixed kSlideClientHeight. The popup now works in device pixels: the work area comes in device coordinates, the width is scaled, and the frame extents are converted. So the geometry lives in device pixels while the end threshold is still a logical number, and on a screen scaled above 1 the slide stops short. I want animationStep to take the threshold as a parameter, slideClientHeight. Its declaration can default to kSlideClientHeight, so existing callers and tests keep the unscaled behaviour.

The caller passes devicePixels(kSlideClientHeight), rounded up, so the button is never clipped by a fractional pixel. I prefer this to scaling inside the pure step function, because that function stays free of any Qt or screen dependency. Tests should pin down two things. First, the phase switches exactly when the client height reaches the given value. Second, the default still matches the old cutoff.